After paging the article list with the next-page or previous-page menu items, or after closing the QR-code page with its close link, keyboard focus ends up in the refresh-interval box with its text selected. The next key the user presses, meant for the list, replaces the interval. Focus should stay on the article list in all three cases, and the QR page should still close. A test should cover each case.

My guess at the cause is that paging and closing the QR page take focus away from the widget that had it. Paging probably disables or rebuilds the list while it reloads. Closing the QR page hides 网页框 while it has focus, since the click on its close link put focus there. Qt then moves focus to the next widget in the tab chain, which is probably 频率框. A line edit reached that way selects all its text, so the next key replaces it. I still need to confirm the exact path in the paging and close handlers. I will not change the tab order or the interval box's focus policy, because that would break normal keyboard navigation. Instead I will hand focus back to the list explicitly after a page load and after the web box is hidden on its close address.

The test has to show and activate the window first and assert that it is active, since focus checks mean nothing in an inactive window. It loads all articles and runs each case under SCOPED_TRACE. Each case starts with focus on the list, does its action, and processes events. For the QR case it selects a row, opens the QR code, focuses 网页框 to stand in for the click, and then sets the close address. Each case asserts that 频率框 has no focus and no selected text and that the list has focus. At the end the test checks that 网页框 is no longer visible.